Exporting the inventory as JSON with its purchase history reads the whole history file into memory and then builds the entire export text before writing any of it. On a long history this uses far more memory than needed. The export should instead write the history out as it reads it. Its output should not change, and its errors should stay clear. Two smaller faults should be fixed while here. The passed-over-lines warning should read "1 line" rather than "1 lines". An import that replaces a file should not claim the previous file was kept as .bak when no backup copy was made.

Today ExportInventory, when withHistory is set, calls ReadHistoryFile to load every HistoryLine into a HistoryText. It then passes those lines to InventoryJson, which builds the full document as one string, and finally calls WriteAll once. So memory grows with the history twice over: once for the parsed lines and once for the finished text. The read error uses errno, and the skipped warning always says "lines". A CSV export only ever writes InventoryCsv, even when history is requested, and that stays as it is.

The history exchange code is being reworked to stream. WriteHistoryJson takes a path, an fd, a head string, a tail string and an indent. It reports a HistoryWritten result with read, written, error and skipped fields. To use it here, I build the inventory object with plain InventoryJson(app.inv), which no longer takes history lines. I cut it at its final "\n}", append the "history" member's key, and let WriteHistoryJson emit the head, the array and then "\n}\n". History stays the last member, so the document's shape should match what it was. This relies on InventoryJson always ending with a closing brace on its own line. If rfind found nothing, the erase would throw, so I should confirm that formatting holds. Another way would be to add a member to the Json value and serialise it, but that brings back holding everything at once.

The error handling splits by the result's fields. If read is false, I report the history path with FileErrorText(written.error), not errno, because errno may have been overwritten by then. Skipped lines are still reported even when writing later fails, since that is useful on its own, and the count now gets "line" or "lines" to match the history command. A write failure gives the same "cannot write the export" text as before, using written.error. Whether anything reaches fd before a read failure depends on WriteHistoryJson opening the file first, which probably holds, but it needs a look.

The import message is a separate fix. CommandReport gains a BackupNotKept override. It records a warning naming the backup and the reason, and clears a flag that backupKept() exposes. ImportInventory then adds the "(previous file kept as ….bak)" note only when the file was replaced and the backup was actually kept. This needs the FileObserver interface to declare BackupNotKept and the save path to call it. That lives elsewhere and needs checking.

Tests should pin several things. A JSON export with history must be byte-identical to the old output for empty, single-line and multi-line histories. A history with one damaged line must produce "1 line cut short or damaged, passed over". A missing or unreadable history must give the path error and ExitFileCommand. Writing to a closed or full descriptor must give the export write error. An import whose backup cannot be made must show the warning and leave out the .bak claim.